The printer command tests capture each job's output stream but discard it once assertions finish. When a test fails, or someone wants to inspect output, there is no way to get the raw streams to feed into `tlx stream dump` or `render`. An opt-in environment variable should save them to a chosen directory.

Today the fixture's print helper ends the document, reads dir_/"out.prn" back into run.stream, and returns it. The temp file is probably cleaned up with the fixture, so the bytes survive only in memory for the assertions. When I need to see what the driver actually produced, I have nothing on disk. Rather than adding a per-test switch or copying out.prn from inside each test, I'm doing it in one place. Right after the stream is read, if TLX_COMMAND_TEST_STREAMS is set, I write the bytes into that directory. Unset means no change in behaviour.

The file names need care. A single test can print several jobs, so I add a per-fixture counter, kept_, and name each file suite.test-N.prn. Parameterized test names contain '/', which would make a subdirectory, so I replace it with '_'. I don't create the directory, so it has to exist. A quick check is that running one suite with the variable set leaves one readable .prn per job.